The window that shows a view's text gives no way to stop a long operation running in that view: the user can only wait for it to finish. Give the window a "中止(&S)" button under the view, at its bottom right. The button should be usable only while the view has something that can be stopped, and should be greyed at other times. Pressing it stops the running work. The view should still fill the rest of the window, and the button should stay in place when the window is resized.

Right now the constructor creates `edt` over the whole client rectangle, and `OnResize` moves it to the full width and height. `OnCommand` handles only the copy menu item, so nothing in the window can reach a running operation. I reserve a 32-pixel strip at the bottom (`kButtonBar`) and take it off the view's rectangle both at creation and on every resize. The button is 80 by 24, placed 88 pixels from the right edge and 28 from the bottom, and `OnResize` moves it to the same offsets. I give it the id `IDCANCEL`, so it goes through the same command path a cancel would. That matches the way the rest of this work lets "中止" and Esc stop a search or an update. Whether Esc really produces `IDCANCEL` in this plain window still needs a look.

The button should be enabled exactly while something can be stopped. Only the view knows when that is. So I rely on the view exposing a `stop` handle and a `stopChanged` callback, and I don't poll with a timer. The callback enables the button when `edt.stop` is non-null and disables it otherwise. The button starts disabled. `OnCommand` still checks `edt.stop` before calling `Request()`, because a click can arrive just as the handle is cleared.

A window shorter than the bar would give the view a negative height. Whether something already enforces a minimum size probably needs a look. A test should check that the button is disabled on creation. It should also check that the button follows `stopChanged` both ways and that a click calls `Request()` on the current stop handle. Finally, it should check that after a resize the view ends 32 pixels above the bottom and the button keeps its offsets.